When a page runs in the browser, its posted form fields reach the script on standard input. The input is never closed, though, so a script that reads its request body until end of file waits forever. Browser runs should see end of file once the body has been written, the way a web server's scripts do. Text runs must keep their input open for typing.

Today the console controller writes queued input through FlushInput. That function writes the pending InputBytes to the process, records what it took in InputSent, and stops. Nothing ever closes the child's input. An interactive run needs it that way, but a CGI-style script reading a POST body to the end blocks. I want a public per-start request, set by the caller just before starting, and a private copy taken at startSession so the request applies to one session only. The public flag is cleared as it is taken, so a later text run does not inherit it. zeroiseSession resets the private copy.

FlushInput then closes the input only once nothing is left to write. That means InputBytes is empty, InputQueue is empty, StdInData is empty, and the input is still open. A partial write must not end the input early. The editor page sets the request from browserRun. Tests should check that end of file arrives after the whole body, that a run started without the request keeps its input open, and that a second run does not keep an earlier request.